The mail-composition helpers are named in two styles. Free functions such as Concat, TrimBlanks, MailerName, MailFromCommand, RcptToCommand, AddressListValue and FitDisplayNames start with a capital letter. Member functions like sendEnvelope and writeMessageText do not. Some fields of the header-field struct are mixed as well. This makes call sites harder to read and makes it hard to guess a name when writing new code. These helpers and the affected fields should follow the lower-camel-case convention the newer code already uses. The headers and SMTP commands that are produced must stay exactly as they are.

This file builds the text that goes on the wire. composeHeaderLines, still called ComposeHeaderLines today, assembles the header block. It always adds a Message-ID line and the From, To, Subject and Date lines. It adds a Cc line only when CcList is non-empty and a Reply-To line only when ReplyToAddress is non-empty. If EncodeType is not MimeEncoding it stops there. Otherwise it adds the MIME-Version, X-Mailer, content-type, charset and transfer-encoding lines, plus priority lines when Priority differs from NormalPriority. The other helpers produce the address lists, the From value, the mailer name, the MAIL FROM and RCPT TO commands and the sender domain. They are all PascalCase free functions. They sit next to a small string toolkit in Concat and TrimBlanks that is also PascalCase.

Nothing here misbehaves. The problem is naming. The private methods of clsEmailHandler, such as settingsComplete, sendEnvelope and writeMessageText, already use lower camel case. The free helpers they call do not, so a single line reads as two conventions. I want the free helpers, the string utilities and the helper methods of the handler, such as waitUntil, pop3Login, smtpConnect, introduce and logIn, all in the lower-camel style. The header-field struct members MessageId and Date become messageId and date. The recipient fields in the size-estimate struct get the same treatment.

I am renaming outright rather than adding lower-case aliases that forward to the old names. Aliases would leave both spellings in use indefinitely, and that is the inconsistency I am trying to remove. Because this is a pure rename, the compiler finds every caller I miss, so I don't need a compatibility layer. I am not touching EncodeHeaderText, CreateMessageId, FormatMailDate or the remaining PascalCase fields such as FromHeader, ToList, CcList and Subject in this pass. They probably belong to other modules or a later sweep, and mixing that in would widen the change.

There are a few things to watch. writeMessageText already has locals named fromHeader, messageId and date. The new function fromHeaderValue and the new field names must not collide with them. Locals and struct members live in different scopes, so the designated initializers and member accesses should still resolve. The new free function names must also not be shadowed by same-named members at call sites. The function mailerName is called inside composeHeaderLines, so its declaration has to be visible before that use, just as MailerName is today. The error helpers change too: OverflowError becomes overflowError, and AppError::FromCurrentException().Description() becomes fromCurrentException().description(). The pending-error set's Empty and Texts become empty and texts.

Beyond this file, I have to update the declarations in the headers, the struct definitions for the header fields and the size estimate, and every caller across the handler. Any tests that call the old names also need updating. A project-wide search for the old spellings should come back empty afterwards, except for names I am deliberately leaving alone.

Since behaviour must not change, the tests should pin down the output byte for byte. The header lines for a plain message should appear in order with their shown flags. A To line should appear even with no direct recipients. The Cc and Reply-To lines should appear only when set. A non-MIME message should stop after Date. The priority pair should appear only for a non-normal priority. Quoting should apply when a display name is blank. The MAIL FROM command should carry the AUTH parameter only when requested, and senderDomain should handle an address without an at sign.